The upload dialog tests cover the "Done during a running upload" case apart from the other actions taken mid-upload. That separate test checks only the last message, the visibility, the port and the cursor. It never checks the full message log. It also never checks that no further frames go out after the abandon. The other-actions test, for its part, never checks that the port is closed and the busy cursor cleared once the upload ends. The wanted outcome is one table-driven test that gives every mid-upload action the same checks, so any gap between these cases shows up.

Today UploadRunsOnThroughOtherActions drives three actions (Esc, test, upload again) while frame 1 waits for its answer. It uses a slow line rate of 9600 so the upload outlasts the action. Each row stores a single extra line, which the loop inserts at index 3 of Upload12Lines, or none if empty. After the session is no longer busy, the test expects exactly 3 frames and the dialog still visible. DoneAbandonsARunningUpload is a separate, looser test. It clicks btnDone and then checks invisibility, the port closed, no override cursor, and the last message "Process aborted - upload cancelled". It never waits for the session to become idle. It never checks the earlier lines or the frame count.

I want one test named OnlyDoneAbandonsARunningUpload. Each case row will carry the complete expected message list, not one inserted line, because Done truncates the log instead of adding to it. I split Upload12Lines into `sending` (the first three lines) and `rest`. The Esc and test rows become sending + their note + rest. The upload-again row is just Upload12Lines. The Done row is sending plus the abort line, with nothing after it.

The shared assertions have to hold for every row. Visibility follows from the log length. The Done row has four lines, and every other row has at least twelve, so `lines.size() > 4` tells the two apart. The frame count can't stay exact at 3, since Done may stop before all frames are sent. So I loosen it to at most 3, which still catches a second upload started by "upload again". Port closed and no override cursor now apply to every case. I believe both should already be true after a normal completion, though that is worth confirming when I run the test.

One edge case: Done closes the dialog, and the loop then calls load() again for the next row. Done is therefore placed last. Waiting with QTRY_VERIFY_WITH_TIMEOUT on !isBusy() for Done also checks that the session truly goes idle rather than just hiding the dialog. The comment above the test states the rule being pinned: only Done abandons the upload and closes the dialog, and the other actions add at most one line.